Running vorn with --help or --version does nothing useful today. Neither option is recognised, and because the program sets up Qt first, it fails on a machine with no display. Both options should work anywhere, even without a display. They should print to standard output and exit successfully. The usage text should list every option and say where settings and user files are kept. The argument-error message should print the same full usage, not its current short line.

At present RunVorn calls ParseArguments on QApplication::arguments(). If the options are invalid, it writes the error followed by a short hard-coded usage line, "usage: vorn [--screenshot FILE [--query TEXT]]", and returns 2. Help and version are not handled anywhere. They can't be handled there anyway, because by the time RunVorn runs, main has already constructed the QApplication. That construction connects to a display and may also take Qt's own arguments. So I will check the raw argc/argv before QApplication exists, from main. It scans every argument after argv[0] for --help, -h or --version. The first one it finds wins: help prints the usage to stdout, version prints "vorn " plus the version string, and then it returns true so main exits with 0. I pass the version in as a parameter so this code doesn't depend on the VORN_VERSION macro.

I'll put the usage text in a single constant in an anonymous namespace and use it in both places. The error path then prints "vorn: <error>" followed by the full usage to stderr and still returns 2, so the two texts can't drift apart. I also need a declaration with a comment in the header. Tests should cover these cases: -h and --help anywhere in argv; --version printing exactly "vorn X"; a return of false when neither appears; and argv[0] being ignored. A test should also make sure ParseArguments still rejects unknown options as before, and that the full usage goes to stderr in that case.